The summary window and the other windows with no close box each carry their own copy of the "only the window's own buttons close it" rules: ignoring the window close, Escape and F1 help. These copies can drift apart. All such windows should share one behaviour, so each one keeps the same rules.

Today frmRiepDomanda does five things by hand. It keeps a m_chiusuraConsentita flag. Its closeEvent ignores the close until that flag is set. Its reject override only passes through when the flag is set, so Escape does nothing. Its keyPressEvent sends keys to Kit::TastoSenzaChiusura with help context 3000. The chiudi() helper sets the flag and calls done(QDialog::Accepted). Seldoma carries the same code with context 1500, and Componen has a variant that uses m_chiusa, done(Rejected) and ContestoAiuto. I could factor out only the key handling, but the close and reject guards are the real repetition. So I am moving the whole pattern into a Kit::FinestraSenzaChiusura base class. It takes the parent, the help context and the window flags, and its Chiudi(code) replaces each chiudi().

For the summary window, the constructor passes 3000 and the same flags it passes today. Esci and Conferma call Chiudi(QDialog::Accepted), so the result code stays Accepted. The event and eventFilter overrides still forward to QDialog, which is probably fine if the base derives from it. Componen needs a closer look. Its showEvent still reads m_chiusa and calls Chiudi() with no argument, and its constructor no longer passes window flags. The base has to cover both. Tests should check four things: the window close is ignored, Escape does not close, F1 opens help topic 3000, and Esci and Conferma close with Accepted.